When a Run is started while the previous start found no perl, the new code is written into the existing control file in place, as if a paused session were resuming. No module took the earlier code, so a fresh run should start cleanly instead, just like any other new run.

Right now RunOrStep treats two cases the same way: a paused session, and a pcRun issued while state_.perlMissing is set. In both it sets runActive, clears the paused marks on a run, and queues the code with TControlWriteMode::InPlace. That is right for a pause, where a live perl is waiting on the control file. After a start that found no perl, though, nothing is waiting and no module consumed the last code. Writing in place there leaves stale control state around instead of starting clean. So I narrow the condition to paused alone. The perlMissing run then falls into the new-run branch, which kills and reaps any process, resets started_, clears the queue and makes the file afresh.

I extend the comment in that branch to explain the no-perl case. I'm leaving perlMissing itself alone. Whether it still needs clearing somewhere on the new-run path, or is read elsewhere, still needs a look. A test should check that a Run after a no-perl start produces a freshly created file and not an in-place write, and that paused Run and Step still write in place.